Appending to something other than a regular file is handled poorly. When the path names a FIFO that nobody reads yet, the caller has no way to learn this. It cannot choose between giving up at once and waiting for a reader. When a write to a FIFO or a device fails partway, the result says no bytes of this run remain, but they have already gone out and cannot be taken back. The caller also cannot tell whether the target was a regular file. It needs all of this to report a failure honestly.

Today `open_locked` takes only a path and a handle, and `open_for_append` answers with a bool, so there are only two outcomes: opened or not. On a failed write, `write_whole` returns a remaining count of `put_back(...)` for a regular file and 0 for anything else. That 0 is wrong for a FIFO or a device. Whatever `append_bytes` managed to send is already with the reader. `AppendResult` has no field saying which kind of file it was, so the caller cannot word its message.

I will make `open_for_append` return a three-way outcome and thread a `waitForReader` flag through `open_locked`. The `switch` maps a missing reader to a new `LockOutcome::kNoReader` and keeps `kNotOpened` for real failures. The reopen inside `locked_on_path` passes false. That reopen happens after a rename or removal under us, and at that point blocking for a reader would be the wrong behaviour. A FIFO with no reader there ends as `kNotOpened`, which matches the documented meaning of `wait_for_append_lock`. Windows has no FIFOs, so its version ignores the flag.

`AppendResult` gains a `regular` field. `write_whole` sets it from `found.facts.regular` on every path, and the empty-lines shortcut in `append_locked` sets it as well. After a failure on a non-regular target, remaining becomes `written`, because nothing can be cut back. I would rather report what was sent than pretend to undo it.

`flush_folder_of` now takes the handle, and I move the call ahead of `close_append_handle`. It probably needs the open file itself, and the handle must still be valid when it runs. The signature change in the other implementations and their callers still needs a look.

Tests should cover:
- A FIFO without a reader yields `kNoReader` when not waiting and blocks when waiting.
- A short write to a FIFO reports `regular` false and remaining equal to the bytes sent.
- Regular files still report the put-back count.
- An empty append still reports the file's kind.